After packing a table or rebuilding an index, the replaced file ends up with the default creation permissions, not the ones it had. Other stations' users who could write the table before can lose write access. Replaced files should keep their permissions.

Today NewFile opens "<final>~<pid>" with mode 0666, filtered by the process umask, writes into it, and commit() renames it over the final name. The replacement therefore carries whatever mode the maintaining user's umask gives, not the mode of the file it replaces. A table set to 0660 for a shared group can come back with a mode that drops the group write bit. I think the cleanest fix is in the NewFile constructor. After the temp file opens, I stat the final path, and if it exists I fchmod the descriptor to its st_mode & 07777. fchmod works on the open descriptor and ignores the umask. When there is no existing file, nothing changes. I ignore a failed fchmod, because the data matters more than the mode. The header comment should mention this.

buildIndex writes its temp file through NtxIndex::build, not NewFile, so it needs its own chmod before the rename. A brand-new index has nothing to copy from, so it should take the table's permissions. A test should do three things. First, chmod a table to 0660, pack it and expect 0660. Second, build a new index and expect 0660. Third, chmod the index to 0664, rebuild it and expect 0664.